The benchmark's "busy" counter can report the wrong number of background busy processes. It shows how many were requested for the load level, not how many were actually running while the outside-runtime and simulator rows were timed. If fewer are started than requested, which the processor set this process may run on probably causes, the reports overstate the contention and readers misjudge the figures. Both the outside-runtime and simulator-frames results should report the number of busy processes that really ran during the measurement.

Today `OutsideRuntime` and `SimulatorFrames` each create a `BusyProcesses` from `BusyCount(load)` inside an inner scope, take their timings there, and later set `state.counters["busy"]` by calling `BusyCount(load)` again. That is the requested figure. `BusyProcesses` builds its workers from `ProcessorsOfThisProcess()`, so the number it actually starts probably depends on the available processors and can fall short of the request. The counter then describes intended load, not the load the timings ran under.

The `BusyProcesses` object is what knows how many it started, so I'll read `busy.count()` from it. I need to check that the class already has that accessor and add it if it does not. The object lives only inside the inner block so the busy workers stop before the counters and comparisons are written. I can't move the counter assignment into that block without reshaping both functions, so I'll declare an `int busy_count` before the block, fill it right after constructing `busy`, and use it when setting the counter. Working out the clamp again in the benchmark would duplicate the class's logic and could drift from it, so I'm not doing that.

For a load that requests no busy processes, the counter should still read zero. A useful check is to run with a restricted affinity mask smaller than the requested load and confirm that "busy" matches the number of workers actually running, not `BusyCount(load)`.